The atomic file writer always reports a failure through the message sink with ShowError. That call belongs to the window's thread. Writers that run on other threads, such as background saves of undo snapshots, need to fail quietly instead. They should hold on to the error so their caller can decide what to do with it. The default behaviour of showing the error stays as it is for existing callers.

Today AtomicFileWriter records the first errno in error_. Report then calls ShowError once, guarded by reported_, with "Cannot save <target>: <strerror>". That happens on whatever thread the writer runs on, and the sink probably expects the window's thread. A writer used elsewhere has no way to suppress the message, and no way to read which error occurred. I could add a separate callback, or pass a sink. A simple choice fixed at construction is smaller. So the constructor gets an Errors mode that defaults to Shown, which keeps existing call sites unchanged. In Kept mode, Report returns early. A public error() accessor exposes error_, which stays 0 when nothing failed.

Commit still returns false on failure in Kept mode, and the temporary file is still discarded. Only the message is skipped. The header comment needs a note about this mode. Call sites on other threads, probably the undo snapshot code, still need to pass Kept. A test should check two things. In Kept mode, a failed write shows no message and error() is non-zero. In Shown mode, the message still appears.